On high-DPI or scaled displays, the card rows and other custom-painted surfaces (form background, card panel, grey ramp) look blurry. They are rendered at logical size and then stretched. They should render sharply at the screen's real pixel density, the same at every scale.

Today `Form1::PicLine_Paint` builds `riga->disegno` as a plain `QImage` of `riga->size()` in `Format_RGB32`. It then paints the row into it with `DipingiRiga`. That buffer has as many pixels as the widget's logical size, so on a screen with a device pixel ratio above 1, Qt probably upscales it when it is drawn, and the edges go soft. `Form1::SfondoForm`, `RiquadroSchede` and `ScalaGrigi::Disegna` build their buffers the same way. I am giving all of them one small shared helper that takes the widget, size and format. I prefer that to repeating ratio handling at each site, which would drift apart over time.

The painting code keeps working in logical coordinates. That only holds if the helper sets the image's device pixel ratio as well as enlarging it. It also needs a look in any code that reads buffer pixels by index or compares the image's size with the widget's. `ScalaGrigi` uses `width()` as its column count, which stays logical. A test should check three things for ratios of 1, 2 and a fractional value: the buffer's pixel size matches the logical size times the ratio, the image reports that ratio, and `fill` covers the whole buffer.